The equation checker passes sample solutions that a pupil cannot actually reproduce. Some sample lines contain character sequences the equation editor refuses to accept when typed from left to right, for example a minus straight after "*", a digit after "x", or "(" right after a fraction or power. The solution steps also need not begin by restating the equation, and an equation may carry a note such as "/-2". I want the checker to report each of these with a clear Czech message that names the offending line and character. Then every sample line is something a pupil can copy exactly.

Right now a record's steps can start anywhere. The fixtures in this test file go straight from "\frac{x}{3}=\frac{1}{2}" to "2x=3 /:2", and the filler blocks in problemsOfOne and the duplicates test use only "x=2" or "x=1". The checker then looks at counts, widths, duplicates and parse errors. It never asks whether the editor would let a pupil enter each line key by key. notation::parse accepts text like "2*-x=1" or "x2=4" without complaint, because it is well formed as notation. The editor, though, rejects the "-" or the "2" at that point. Parsing alone is therefore the wrong place to catch this, and the new test asserts that parse succeeds before the typing check runs.

I'll add a per-line check, verify::lineProblems, that works on the parsed bytes. It walks the line from left to right and asks, for each character, whether it may follow what came before: a plain character, the end of a fraction, the end of a power, the start of a numerator, or "(". It also checks that a note may not start right after "(". The messages follow one pattern, "„X“ nelze napsat za …", naming either the previous character or the structural place ("konec zlomku", "konec mocniny", "začátek čitatele"). A note gets "poznámku nelze napsat za „(“". The checker must mirror the editor's acceptance rules. A separate regex-like list of forbidden pairs would drift from what the editor does. I still need to look at how the editor decides, so the two stay in step.

The same check must run over the equation line as well as the step lines. That is why "2*-x=-6" as an equation has to yield the "*" message. Two rules sit alongside it. The equation itself must not carry a note, reported as "zadání nemá mít poznámku". The first step line must repeat the equation. When it differs, as with "x+3=6 /-3" against "x+2=5", the report reads "řádek postupu 1 „x+3=6 /-3“: první řádek postupu neopakuje…". So the comparison probably ignores the first line's note, since "x+1=3 /-1" is accepted as a repeat of "x+1=3". A first line without any note, like "2x+5=7", must also pass. Step lines are numbered from 1 in these messages.

The edge cases matter most on the accepted side. The test should pin these as clean: "-(-x)=3 /·(-1)", so a minus after "(" and a note ending in a bracket are fine; "x(x+1)" and "\frac{1}{2}x", so a bracket after a letter and a letter after a fraction are allowed; "\frac{x+1}{-2}", a minus at the start of a denominator; "3*(x-1)"; a decimal "2.5x"; a power followed by "-"; and a word note "/upravíme". For rejections it should cover "2x=.5", "2.+x", "\frac{2}{3}(x-1)", "\frac{2}{3}4", "x^2(x+1)", "\frac{*2}{3}", and "(*x)" after an otherwise clean "(+x)^2". Each case should match the message as a substring, and the accepted cases should produce no output at all.

Every existing fixture needs updating to the new rule. GOOD gains a repeated first line with a note ("/·6", "/·(x-1)(x+1)"). The good filler blocks in problemsOfOne become "x+1=3 /-1" then "x=2", and "x+2=3 /-2" then "x=1". The r12.txt blocks start by restating their equation. The solution-line count for the second GOOD record goes from 2 to 3, because the repeated line is stored as part of the solution. Without these edits the older tests would start failing on the new complaints instead of on what they test.

Other places need the same treatment. The tool's build/show test data needs repeated first lines, and its expected "show" output then includes them. The real equation source files probably need the same rework before the checker passes them. I'll review those separately.